When rendering out frames, the frame writer accepts a jpegPrefix that holds control characters and only fails later, on the first file write. It also makes a fresh full-size picture for every frame, so each frame pays for mapping and faulting in that memory again. The writer should reject a bad prefix and report a lack of memory at start-up, before any frame is drawn. Its pictures should be made once and reused, so rendering out stays fast.

Right now the constructor only resolves the folder part of the prefix against resolveFilePath and starts the worker thread when queueLength is above zero. Nothing checks the prefix itself. A byte below 0x20 or equal to 0x7F in the name only shows up as a write failure somewhere later. Pictures are allocated per frame, and at the render-out size each new one is mapped and faulted in page by page. I'll scan the prefix bytes as unsigned char and fail with the offending byte value and its position, so the user can find the character in the config. After that I'll allocate one picture per queue slot into a spare pool, with at least one when there is no queue, and count them in counters.picturesMade. An allocation that comes back empty fails with the frame size. Both checks return before the worker starts, and a public isReady reads the failed flag under the lock so callers can stop before drawing.

This goes with the renderer's takeFrameRead, which now fills a caller-owned Image and only remakes it when the size differs. That is what makes a kept picture worth having. The writer's frame path still needs to take from spare and return pictures to it. Tests should pin down that a prefix with a tab or DEL is refused with its index, that an ordinary prefix passes, and that picturesMade equals the queue length, or 1 when there is no queue, however many frames are written.